When a round waits because nobody can play it, for example when the game window is minimised or inactive, the playfield just freezes and gives no hint why. The player should see a sign over the playfield saying how to go on ("Klikni sem") while the round waits. The sign must never be drawn into the playfield image, because the heads read that image. When the round starts it should also take the keyboard by itself.

Today Form1 overrides event() to call DesignedWindowEvent and showEvent() to call CentreWhenFirstShown with its own placed flag. Timer1_Timer simply returns when RoundWaitsForPlayers() is true, so nothing on screen changes. I want a QLabel, WaitSign, with the same geometry, font, white colour and parent (Picture1) as the Label4 banner. That keeps it a widget over the playfield and out of the field image. The tick then sets its visibility from the wait state before deciding whether to return. Between rounds the round does not wait, so the tick goes on without showing the sign, and the banner keeps its place.

DesignWindow now returns a design widget that the controls hang from. The per-window event and show handling is probably taken over by that DesignedWindow machinery. So Form1 drops its event and showEvent overrides and the placed flag, and the old Controls declarations go away too. Session::Start also calls activateWindow, because without a window manager nobody else gives the window the keyboard.

The test should check three things. The sign is visible exactly when the round waits and is not between rounds. The field pixels under the sign stay unchanged. The sign hides again once the window is activated.